The simulated device server's avatar upload takes whatever the client sends and keeps it. The stored file name is built from the client's own file name, the bytes are never checked, and there is no size cap. The avatar route then returns stored files under a type that depends on the name's extension, so uploaded content that is not a picture can come back to a browser as something other than an image. Uploads should accept PNG pictures only, up to a size limit, under a name the server chooses. The avatar route should only ever return PNG images, typed as images.

Today `uploadPic` takes `file->fileName`, replaces characters outside `[A-Za-z0-9._-]` with underscores, falls back to "upload.png" when the result is empty or starts with a dot, and prefixes the device id. It then writes `file->data` to the avatar folder without looking at it. On the reading side, `avatar` refuses only names that contain a slash or start with a dot. It sends a stored file back as "image/png" when the name ends in ".png" and as "application/octet-stream" otherwise. The client therefore decides both the stored name and the kind of content the server keeps and later hands back.

I want the name to come entirely from the server. I'll move storing into its own `storeAvatar(SimDevice&, const QByteArray&)`. It builds the name from the device id, `m_world.now()` formatted as "yyyyMMddHHmmss", and the first 12 hex characters of a SHA-256 of the bytes, always ending in ".png". The client's file name then never reaches the disk. A second upload gets a new name instead of overwriting the last one. Two identical uploads in the same second collapse into one file with the same content, which is harmless. Sanitising the client name harder would keep the same dependency on client input, so I'd rather drop it.

Before storing, `uploadPic` checks two things. More than `kMaxAvatarBytes` (5 × 1024 × 1024) gets a 413 with a plain-text message. Bytes that don't begin with the eight-byte PNG signature get `SimAnswer::text("error:1")`, the same marker as a missing file, because the app reads the marker rather than the HTTP status. The existing `error:2` for an unknown device stays as it is.

`avatar` gets stricter in the same way. The requested name must match `^[A-Za-z0-9_-][A-Za-z0-9._-]*\.png$`, which rules out slashes, a leading dot and anything that is not ".png". If the stored file opens and is no larger than the limit, I read it and return it only if it starts with the PNG signature; otherwise the answer is a 404. An oversized stored file falls through to the painted avatars. Every image answer goes through a new `png()` helper that sets "image/png" and adds "X-Content-Type-Options: nosniff". The device fallback no longer needs its own `.png` check, because the pattern already requires it. Its `completeBaseName` still gives the device id, and it paints either the account's username or `device->devid`. The repeated 404 body becomes a `notFound()` helper, which `answer()` uses as well.

The class header needs declarations for `storeAvatar`, `png` and `notFound`, and the source file needs the new `QCryptographicHash` include. An avatar stored under an older, client-derived name that doesn't fit the pattern, or that isn't a PNG, now answers 404. I think that's acceptable for a simulator's data directory.

The tests should send a raw multipart upload whose file name is "../../page.html". They should check that the resulting URL and the file on disk use only the device id, the timestamp and the hash, and that nothing is written under the client's name. A non-PNG body should get "error:1", and a body over the limit should get a 413. A stored PNG should come back with "image/png" and the nosniff header. Names that break the pattern, such as a non-.png extension or a leading dot, should get a 404.